Inserting a line into a list box's or combo box's Items at an index past the end should fail the way the runtime does: an EOutOfResources error with the message "Unable to insert a line", and the items left exactly as they were. Inserting at the count or at minus one should still append. The emulated list box window should also answer LB_INSERTSTRING past the end with LB_ERR. This matters because code ported from the runtime catches that particular error, and a failed insert must not leave the list half-changed.

In the check list's strings, InsertItem sends the text to the window, lets drawing resume by clearing FDrawingSuspended, and then, if the window returns a negative index, raises "List index out of bounds (%d)". That is the wrong error for this case. The window has not rejected an index into existing lines. It has refused to take a new line, and the runtime reports that as EOutOfResources with SInsertLineError. I will throw that instead, before any packet is added, so the packets stay in step with the window. The plain list box and combo box strings probably need the same treatment, and their insert paths still need a look.

I would rather let the window decide than add a bounds check inside the strings class. The window already knows that minus one means the end, that an index equal to the count appends, and that a sorted box picks its own position. A separate check would repeat those rules and could drift from them. The emulated LB_INSERTSTRING has to return LB_ERR for an index past the end without changing the count. I will pin that with a row in the message table: an insert at 7 with 6 items returns LB_ERR and the count stays 6.

The edge cases are these. Inserting at the count and at minus one must both append. An index one past the end and one far past must both be refused. After a refusal nothing may change: the text, the selection, and for the check list the states. Drawing must not be left held back, so the items still paint. The new test runs the list box and the combo box through indices 5 and 9 with four items. It checks that Text is unchanged and that inserts at 4 and -1 then append.